Adding or deleting an index on a table opened in a remote session does not work the way it does locally. It should be run by the server. Afterwards the client cursor should read the index the server's cursor reads and stand where that cursor stands. Whole-table operations should then behave the same in both modes.

A remote TDataCursor forwards most operations through remote_, its TRemoteCursor, and then resyncs with FollowRemote. Index addition and deletion have no such path yet. I'm adding RemoteIndexChange, which the index_definitions AddIndex and DeleteIndex helpers can call for a remote cursor. It refuses with VUZODE_OSEACCES when read_only_. Otherwise it calls remote_->AddIndex when an added descriptor is given, or remote_->DeleteIndex with the name and removeSlot. Each request answers the index number the server's cursor now reads, plus its position and key. I take that number instead of guessing locally, because deleting the current index moves the cursor elsewhere.

After the request, the local view has to be rebuilt. I set index_no_ and record_order_ (true when the number is kRecordOrder), and take key_length_ from the remote, or 0 in record order. I clear index_name_, drop range_active_ because a range over the old key no longer applies, and then call FollowRemote. On the server side, StateOf moves out of the anonymous namespace, probably so the index handlers can reply with it. The shared test adds BYID, selects it by name and expects index 2 and one record. It then deletes it as "byid" with its slot, expects index 0, and expects selecting BYID afterwards to fail with VUZODE_INVALIDINDEXNAME.